The mixer can only take a matte as 32-bit pixels. It reads the first byte of each four-byte pixel. Callers whose matte is an 8-bit greyscale frame, one byte per pixel, have to widen it to 32 bits before every mix. That costs a copy and memory each frame for no gain. We want the plain and rule mix paths (matte, edge and map, across YUV422, RGB32 and RGB24 output) to accept a one-byte-per-pixel matte directly. The results must be identical to what a widened 32-bit matte would give, and existing 32-bit matte callers must keep working unchanged.

Every plain and rule body in this file assumes the matte has a four-byte pixel. PlainMatte, PlainEdgeMix and RuleMatte read r.matte[4 * x]. The YUV variants read r.matte[8 * p] and r.matte[8 * p + 4] for the two pixels of a pair. RuleEdgeMixRgb32 and RuleEdgeMixYuv do the same inside their small loops. The clamped weight lambda in RuleMatteYuv422Pairs indexes matte[4 * clamped_x]. Only one byte per pixel is ever used, so the 4 is just the distance between matte pixels. An 8-bit matte fails only because that distance is hard-coded.

The smallest change that fits is to make the distance a property of the job. I'm adding matte_step to MixJob with a default of 4, so every existing caller that never sets it behaves exactly as before. Each index then becomes j.matte_step * x. The YUV pair indices become j.matte_step * 2 * p and j.matte_step * (2 * p + 1), which with step 4 reduce to the old 8 * p and 8 * p + 4. I considered writing separate 8-bit bodies for the scalar paths. That would double the number of plain and rule functions and the dispatch table for nothing, since these are the reference-quality scalar loops where a runtime multiply does not matter.

The SSE2 paths are different. The hot loop loads eight matte pixels at once, so a runtime step would break the vector gather. There I'll make the step a template parameter, kStep. Eight<1> widens eight contiguous bytes, while the four-byte form keeps masking each 32-bit lane. The scalar tails in those bodies use kStep too. Those bodies probably need a small wrapper that picks the instantiation from j.matte_step, and the best and SSE2 body tables need a look to confirm they route through it.

On the entry side, a new mixer call takes the grey matte. It builds the job with matte_step = 1 and picks the body from a kind-by-format table of matte, edge and map rows over YUV422, RGB32 and RGB24, reusing the same bodies. Because the bodies only change how they stride the matte, the colour, map and edge handling is unchanged.

There are edge cases to watch. In RuleMatteYuv422Pairs and the SSE2 YUV path, the clamp to 0 and to last = width - 1 must be applied before the multiply by the step, which it is, so step 1 never reads past the row. The YUV loops iterate over width / 2 pairs, so with an odd width the last pixel still isn't touched, as before. The step-1 vector load reads eight bytes at matte + x, and the loop condition x + 8 <= width keeps that inside the row. The step-4 path loads 32 bytes, so that path is unchanged.

For tests, the reference implementations need the same generalisation. PlainReference derives step from matte.bpp / 8 and uses it for the single, pair and edge reads. RuleReference sets job.matte_step the same way. Tests should then run every mode and format with an 8-bit matte and compare against the reference. They should also check that an 8-bit matte and the same values widened to 32 bits give byte-identical output, including widths not divisible by 8 so the scalar tails and row-end clamping are exercised.